The status page's drawer cannot be handed to the frame by name. `draw_status_page` comes in two overloads, one taking explicit clocks for tests and one using the current time. So slotting it into the frame's per-page drawer table is awkward or fails to compile. I want the current-time drawer to be the only thing called `draw_status_page`, so it can go straight into the table. Tests still need a way to draw at fixed clocks. There should also be a test showing the page, drawn through the frame, lands in the right place and registers its focus rows.

Today the header declares two functions named `draw_status_page`. One takes a `PageBody` and `StatusClocks` and does the real work. The other takes only a `PageBody` and forwards with `StatusClocks::now()`; its comment already calls it "the page drawer the frame is given". Because the name is overloaded, naming it without a cast is probably ambiguous for whatever type a `PageDrawers` slot holds. That defeats the point of having a ready-made drawer. A `static_cast` at each use site would work, but it is noise every caller has to remember.

I'll rename the clocked variant to `draw_status_page_at` in the header and the source. The single-argument function keeps its name and simply calls the renamed one. The test fixture's `draw_in` helper draws at fixed clocks, so it switches to the new name; it probably has no other callers. Production code should only use the one-argument version, but I'll grep for other callers of the two-argument form.

The new test fills only the Status slot of a `PageDrawers` with plain `draw_status_page`, which proves the name now resolves. It then runs `tui::draw` with a `DrawContext` on a 50 by 36 terminal, so it needs the frame header. Inside that box the page occupies rows 3 to 31 and columns 2 to 47. The test pins the first "D" of "Device name: not logged in" at (2, 3) and a "[" at (20, 31) on the row containing "[Connect]". It also checks that the focus grid's last two rows are the location button and then the main button. That shows the page's focus rows end up in the grid the frame passed in.